Several source files each carry their own private copy of an ASCII lowercasing helper. The copies are identical in behaviour but written two different ways. I want one shared helper that all of them use, so case folding cannot drift between the browser scanner, rules, protection, engine and simulator code.

In the browser scanner, an anonymous-namespace `Lower` walks the string and maps only 'A' through 'Z' to lowercase. `CacheRules` uses it to lowercase the joined profile folder before hashing it with `Sha256`, and that hash becomes the `browser_cache_` rule id. The rules, protection, engine and simulator runner sources each define their own `Lower` as well, some with a loop and some with `std::transform`. All of them fold ASCII letters only.

I'll route every caller through `core::AsciiLower` from a core text header and delete the local copies. The name says it is ASCII-only, and that matters: the rule ids, exclusion matching and process-name lookups all depend on it never becoming locale-aware or touching UTF-8 bytes. In this file the key thing to hold steady is the cache rule id. The same folder must still produce the same hex digest, so a test should pin the id for a mixed-case folder path. That test should also confirm that non-ASCII bytes pass through unchanged.